The objective weights struct repeats the eleven weight fields the batch objective uses. The objective context builder then copies each of them across one line at a time. Adding or renaming a weight means editing several places, and any copy that is missed fails silently. I want a single definition of those weights that every site shares.

Right now ObjectiveWeights declares eleven floats by hand: alpha through lambda plus the four support_* fields, the quorum cap among them. It then adds mu_fulfilment. make_objective_context copies those eleven fields one by one into the context. BatchWeights already holds that same set, because the context's fields line up with it, so the list exists twice. If the two ever drift apart, a new weight stays at 0.0f in the context without any error. To fix this I derive ObjectiveWeights from BatchWeights and keep only mu_fulfilment as its own field. The builder then assigns the base slice in one statement through static_cast<BatchWeights&>(c). I prefer inheritance over a member subobject because callers keep writing weights.alpha unchanged. I still need to confirm that the context inherits from BatchWeights and that BatchWeights starts every field at zero.

Aggregate initialisation of ObjectiveWeights changes form once there is a base class. Any brace-initialised call sites need a look. A test should check that each of the eleven values and mu_fulfilment reaches the context unchanged, with beta, gamma and delta equal to zero when the auxiliary weights are inactive.